The flat-field dialog shows the chosen file's name before it knows whether the file loads or fits the picture. A broken file then appears to be in use, which misleads users. The name should always be that of the flat field actually in use, or "Keiner" when none is.

Right now FetchFlat writes gFileChoice.Name into IDC_FLAT_FILE_NAME as soon as a file is chosen, before LoadChosenPicture runs. If the load fails, or FitFlat returns nothing, the function returns early and the earlier flat field stays in use, but the label names the file that failed. If CheckHeadersMatch rejects the file, IDC_FLAT_CORRECT is disabled, so no correction is possible, yet the label still names the rejected file. I want the label to follow the state the dialog actually ends up in.

So I move the name update to after FitFlat succeeds, next to ReplaceBlock. On a header mismatch I set the label to "Keiner", because correction is disabled there. A failed load or fit then changes nothing. FetchDark has the same early update and gets the same fix. I also update the test: after a mismatch it should read "Keiner", and after the later fetches it should name gut.fts, the flat field in use, not kaputt.fts.